The launcher sources don't follow one layout. Some long calls and initialisers wrap one way and others wrap differently. Include blocks are not in alphabetical order. Brace-init lists have spaces inside the braces in some places and none in others. This makes reviews noisy, because any edit near these lines invites unrelated reflowing. We want the whole tree, including the dialog, launcher window, startup code and tests, to match the project's formatter configuration exactly, so that later changes only contain real edits. Behaviour must not change.

PtCustomDialog's constructor shows the drift clearly. The window caption is built with `.arg(QStringLiteral("9"))` wrapped onto its own continuation line. The TitleWidget construction breaks right after the opening parenthesis. The `pieces` list is written with padded braces. One `connect` is split across two lines while its sibling directly below sits on one line. None of this is wrong, but it doesn't match what the formatter's settings produce. Probably the files were hand-edited or run through an older config.

I'm reformatting mechanically and not adjusting these spots by hand, because hand fixes would drift again. In this file the caption assignment breaks before `=` and keeps the whole call on one line. The TitleWidget arguments continue aligned under the open parenthesis. The brace list loses its inner spaces. The `connect` becomes a single line, because it fits the column limit. The other launcher sources get the same pass, and their include blocks become sorted. In the launcher window and the single-instance check, the long `setWindowTitle`/`ActivateWindowByTitle` calls are re-wrapped. The registry and settings tests have long QCOMPARE and QTest::newRow lines re-wrapped.

The edge case is semantics. Every caption string, arg value, connect target and the `options & HideCloseButton` argument must stay byte-identical. The include reordering also needs a look, because a header that silently depends on an earlier include could stop compiling. A full build and the existing test suites passing unchanged are the check. Running the formatter in dry-run or check mode should then report nothing.